The per-map manifest line leaves out two things. When a run writes pages or a gallery, it has no statistics per skill group and mode. When a check run is done, the line has no findings. Tools that read the manifest therefore have to redo that work or look in other outputs. Each record should carry both.

Today manifestline takes a mapoutcome and two flags. With outputs, it ends the record in the map's files by kind. With tallies, it then adds things_by_skill, monster_types and item_types, or null where the map could not be read. manifestwriter mirrors those flags as members. I mean to fold statistics into the existing tallies group, since they belong to the same runs that count things, so they go in after the type tallies under "stats" and use statsof. Findings come from a different kind of run, so they get their own checks flag on both the function and the writer. It defaults to false, which keeps existing callers and their output as they are.

The implementation, the place where the writer is set up for a check run, and probably the place where the record holds its findings still need a look. Tests should pin down the key order, the fields in a finding (code, severity, address, message), the null handling when a map fails, and that lines written without checks stay the same.